Picking the window fonts is slow on desktops that have thousands of font families installed. The lookup rescans the whole installed list for each wanted family and copies every family name as it goes. The result must stay the same: the first wanted family that is installed, with foundry-suffixed names counted under their plain name.

FirstInstalled loops over the wanted families and, for each one, walks the whole installed list. It calls section(" [", 0, 0) on every entry, which allocates a new QString each time. If no early wanted family matches, that means roughly wanted × installed allocations and comparisons. On a desktop that lists thousands of families, that cost shows up at startup. I'll turn the loops around: each installed name is read once, its plain part is taken as a QStringView up to indexOf(" ["), and it is compared against the wanted entries.

The priority of the wanted list has to survive the change. So I keep the lowest matching wanted index found so far, and I only scan indices below it. Once index 0 matches, the inner loop does nothing. When there is no " [" in a name, indexOf returns -1, and left(-1) should give the whole view; I want to confirm that for the Qt version in use. The comparison stays case-insensitive. A test should check that the wanted order wins whatever the installed order is, that "Arimo [GOOG]" matches "Arimo" and returns the spelling from the wanted list, and that an empty QString comes back when nothing matches.